The error-reporting helpers (ErroreGenerico, ErroreAggiornamento, ErroreDati, ErroreOperazione) live in their own GestioneErrori namespace. Other shared utilities used alongside them are being gathered into one core namespace, so callers juggle several prefixes. These helpers should be reachable under core, like the rest.

Right now the error-dialog helpers and their anonymous-namespace internals sit inside namespace GestioneErrori. The free functions fallito and erroreDati sit outside it, and erroreDati calls GestioneErrori::ErroreDati. Callers elsewhere use Generale::ado, Generale::vars, Generale::GeneraCodice, Caldeno::Nz and Controlli::ValoreNonValido in the same places, and those move to core too. So error reporting would otherwise be the odd prefix out. I'm renaming the namespace rather than adding core aliases that forward to the old names. Aliases would leave two spellings alive and keep the split the move is meant to end.

The bodies stay as they are, and fallito and erroreDati stay outside the namespace. Only the qualified call inside erroreDati changes. The matching header declaration has to move too. So does every GestioneErrori:: caller, including the test that checks prompter titles and texts. That test should still pass unchanged apart from the prefix. It pins that message text and titles such as "Intercettazione errori" come out the same.